The benchmarks and tool tests find the book tool and the starter book source through compile-time macros, and these are spelled differently across targets (GRATINEL_BOOKTOOL_PATH and GRATINEL_LIVRE_PATH in the benchmarks, BOOKTOOL_PATH and LIVRE_PATH in the tests). Both should come from one shared place, so every benchmark and test finds the tool and the starter source the same way.

Today makeStarterBook starts the tool through QStringLiteral(GRATINEL_BOOKTOOL_PATH) with "create", the directory and GRATINEL_LIVRE_PATH. It then opens the same source to count "\n@@ " and "\n## " headings and passes those counts to bookHolds. Other benchmarks and the tool tests do the same thing with their own macro names. So each build target has to define its own pair of paths. I want one header, testpaths.h, that gives testpaths::bookTool() and testpaths::starterSource() as QStrings. Each caller includes it and stops depending on its own macros. Where a benchmark needs bytes for an argv, it converts with toLocal8Bit().

In this file, the tool path and the source path must both come from the helper, so the file the tool creates from and the file whose headings get counted are the same. The 60000 ms wait and the exit checks stay as they are. How the header itself finds the paths, and the build changes that feed it, still need a look. A test should confirm that makeStarterBook still builds the starter book and that bookHolds passes with the heading counts read from the helper's source.